Win32 programs often pass a system colour as a brush to FillRect, written as (COLOR_x + 1) cast to HBRUSH, and expect it to paint in that system colour. Today this does not work, so such fills come out wrong. Calls like FillRect(dc, &rect, (HBRUSH)(COLOR_HIGHLIGHT + 1)) should paint with the highlight colour and return success.

FillRect treats its brush argument as a real brush handle, so a small integer such as COLOR_HIGHLIGHT + 1 probably resolves to nothing and the fill fails or paints the wrong colour. The GDI side does not know about the window manager's system-colour brushes, and I don't want GDI to depend on user code. So GDI gets a hook, setSystemColorBrushSource, declared in gdi/SystemColors.h. When the user layer first builds its UserState inside state(), it registers GetSysColorBrush as that source. GDI can then map a (COLOR_x + 1) value to a real brush once the window manager is running. Registering lazily in the one-time initialiser keeps it to a single call, and it runs before any window can hand out a DC.

For the test, I extend the existing paint test. I fill a band with COLOR_HIGHLIGHT + 1 through a GetDC context and check that FillRect returns 1. I then check that the pixel at (5, 95) reads 0x000080, which is the default highlight colour. This pins down both the +1 offset and that the real system colour is used.